Downloading an application to a device through the host never delivers anything. A download that includes the application (for example "download 1 2", "download 1 3 <addr>", or the application-only bit 4) ends with result 0, and the only trace is a "Compiler" line in the UI log. The host should compile the device's data into a real, checked image. It should store that image as the downloaded application and report success, and unchanged data should produce identical bytes. When the unit cannot be programmed, the download must fail cleanly, and neither the address nor the application may change.

The host-level test for downloads currently pins down the stub. For every request that asks for the application, it expects result 0 and an empty stored image, and it expects a "Compiler" mention in the UI log. Only the address-only request, "download 1 1 1.1.7", returns 1 and moves the programmed address to 0x1107. "download 1 3 1.1.8" still moves the address to 0x1108 before the application step fails. Now that the compile path produces a device image, with the header and check that dvim::CheckImage understands, that expectation is wrong. I rewrite the table so every row returns 1. The boolean no longer means "the compiler was asked". It now means "an image was downloaded".

For each row that carries an image, the stored bytes from CoReadDownloadState must pass dvim::CheckImage. The link itself now refuses anything that isn't a whole, unaltered image, so a stored image that passes the check shows the real compiler output went through, not some placeholder. I also keep the first image and compare each later one against it. Nothing in the project changes between the requests, so the compile has to be deterministic. A timestamp or unordered container leaking into the image would break repeat downloads, and I want that caught here. The UI log must be empty after each download that stores an image: no box, no warning.

Bit 4 still means application only. "download 1 5 1.1.9" must leave the address at 0x1107 while still writing an image. The address-only row keeps an empty image, and the loop skips the image checks for it.

Then the failure case. I make the device unprogrammable directly in the project database. A trigger aborts any update of programmed_address on device with a RAISE. I also clear the stored image, so a leftover image can't be mistaken for a new one. Then I request "download 1 3 1.1.10". The host must answer with the failure line, Line(0, 1), and the program must still end. The address must stay at 0x1108. The image must stay empty, because the address step runs first and its failure has to stop the application step. If the host went on to download after a failed address write, this would catch it.

Other pieces move with this. TEts2Cdi::CoDownloadApplication now validates with dvim::CheckImage instead of only rejecting null data with a non-zero size. The Ets2Cdi unit test therefore builds a proper image with TImageWriter, and it checks that raw bytes, a truncated image, a flipped byte and a null pointer are all refused while the stored image is kept. The main-window compile tests drop the old "compiler not available" message. I need to include DeviceImage.h here so the test can call CheckImage.